KALVOR's main program does not get port access before it starts. When it cannot, the user gets a vague failure later instead of a clear message and a distinct exit code. The GUI also does not tell the desktop which launcher entry it belongs to, so the taskbar shows a generic icon and name. Both should be fixed.

Right now main() goes straight to wantsWindow and builds either a QApplication or a QCoreApplication. It never sets up access to the hardware port first. The privileged step has to happen at the very top of main, before Qt is constructed and before any options are parsed. Doing it there means any elevated rights can be used and dropped before anything else runs. If it fails, I print its reason to stderr with fprintf, because there is no application object yet, and I return exitcode::NoPortAccess. That lets scripts tell this failure apart from other errors. The helper probably lives in its own header under app/, and its behaviour on each platform still needs a look.

For the desktop identity, I call QGuiApplication::setDesktopFileName only when gui is true. A QCoreApplication has no GUI side, so the call must not run in console mode. The id comes from KALVOR_DESKTOP_ID, which has to be defined by the build system the same way KALVOR_VERSION is. A test should check that a denied start produces the message and the NoPortAccess exit code.